Each record editor (ingredient, recipe line, meal plan entry, dish) repeats the same boilerplate on OK. It wraps a saveRecord call in a lambda that assigns fVersion, then passes a second lambda that reloads and reports whether the record still exists by checking fVersion >= 0. This is easy to get subtly wrong in a new editor.

The ingredient editor should save the way the others do, through one shared call, with unchanged behaviour. If another workstation changed the record in the meantime, nothing is written, the user is warned, and the window reloads. If the record is gone, the window closes.

Today frmZutatDet::fncSave calls Dialog::saveUnlessChanged with two callbacks. The first calls saveRecord on ZUTATEN keyed by ZUTNR and stores the returned version in fVersion. The second calls fncReq and returns whether fVersion >= 0. The base class catches Error with ErrChangedElsewhere, shows the message, runs the reload, and unloads if the reload returns false.

The trouble is that the version handling lives in each editor. Every caller has to remember to write fVersion back and to turn "reload" into "does the record still exist". The base class could own both if it received the table, key column, key, column list, assignment callback and a reference to the version. So I'm folding these into one helper, saveEditedRecord. It writes version from saveRecord on success. On conflict it runs the plain reload and then checks version < 0 itself. The reload becomes a void callback that just calls fncReq, which probably re-reads fVersion.

This rests on fncReq setting fVersion negative when the row is gone. That is the contract the old lambda relied on, so it should still hold, but it's worth a look. The same rewrite applies to frmRezDet, frmSpeiseplanDet and frmGerichtDet. Dialog.h needs the Recordset include for the new signature. The field assignments and the MENGE validation before saving stay as they are.

A test should open the ingredient editor on one connection and change the same ZUTATEN row from a second connection to the same server. It should then press OK and check three things: the change is not written, the warning appears, and the editor shows the other workstation's value. A case where the row was deleted should close the window.